Showing the first window with text takes noticeably long at startup. Most of that time goes to reading the system's font configuration, and only after the application object exists. Startup should feel quicker, with that font work overlapping other startup work rather than running after it.

Right now Application derives only from QApplication. Its constructor passes the kept arguments to Qt and installs the Dutch translations. Fontconfig gets initialised lazily the first time something needs a font, and that parse of the whole XML configuration sits on the critical path before the first window. My plan is to run FcInit on a std::thread that starts before the QApplication base is constructed, so it overlaps with the platform plugin start and the translations. Base classes are constructed in declaration order, so I put a private base, detail::FontConfigLoad, ahead of QApplication. A member would not work, because members are constructed after the bases.

The Application constructor joins the thread once the translations are installed, before any widget asks for a font. Otherwise Qt might begin its own load while mine is still running, and both would parse the whole configuration. The destructor joins too, guarded by joinable. That covers the case where the QApplication constructor throws, so a joinable std::thread is never destroyed and std::terminate is never called. I include the fontconfig header in the implementation file and should check that the build links against fontconfig. A test should check that constructing and destroying Application works and leaves no thread running, and that text renders correctly afterwards.